Writing a TIFF file over a name that already holds a hard or symbolic link to another file must replace the link with a new regular file of its own, and must never change the file the link points to. Separately, a file that only looks like one of our temporary files, such as a symbolic link named "a0003.tif.part", belongs to someone else and must stay where it is. Today the writer treats any "<name>.part" as its own leftover and replaces it. Users keep unrelated files beside their output and need them left untouched.

The current test covers only the temporary name. It places a plain file, a hard link to kept.dat, and a symbolic link to kept.dat under "a000N.tif.part". It then checks that each write replaces them and that kept.dat is unchanged, so the directory ends with only the three TIFF files and kept.dat. That test treats every "<output>.part" as a leftover of ours. Nothing checks the output name itself, which is where a user is more likely to have a link. Treating any ".part" name as ours also means a user's own file with that suffix gets removed.

The temporary files are moving to another form, probably one that the publish helpers can recognize by parsing. In the other tests those helpers are used to check that no temporary file stays behind. A ".part" name is then just an ordinary name, and the writer leaves it alone. So I keep the symbolic link at "a0003.tif.part" and expect it to still be in the directory afterwards. What matters most is the final name. I put a hard link to kept.dat at "a0001.tif" and a symbolic link to kept.dat at "a0002.tif". Publishing by renaming the finished file over the name replaces the directory entry rather than opening the link target, so the target can't be written through. Opening the final name for writing would follow the link and write into kept.dat.

The test should pin down several things. Each output reads back as a clean TIFF with the image's samples. lstat on each output shows a regular file with a link count of 1, which proves the link was replaced and not reused. kept.dat keeps its 50 bytes of 0x33. The directory lists the three TIFF files, the untouched "a0003.tif.part" and kept.dat, and nothing else, so no temporary file is left over. The kill and no-clobber tests depend on the same new temporary naming, and they still need a look.